The logbook JSON writer spells out each contact text field by hand: its key, its value, and whether it may be absent. The reader, the field rules and the ADIF importer each keep their own copy of the same facts, so adding or renaming a contact field means editing several places that can drift apart. The JSON writer should take each text field's key and value from the one shared description of contact fields, with the file it writes staying the same.

Right now appendContact calls text() with a literal key for callsign, notes, radioModel, receivedReport and sentReport. It writes originalADIFMode and originalADIFSubmode only when they are set. Mixed in with these are the non-text fields frequencyHz, id, mode and startedAt. The reader is being moved to loop over ContactFields::rows and match on row.jsonKey, so the writer has to use the same keys or the two can disagree. My plan is a small textField lambda that looks up ContactFields::row(which), asks row.value(contact) for a pointer, and writes row.jsonKey only when that pointer is non-null. A field that may be absent then drops out without its own if.

I'm deliberately not looping over all the rows. The canonical output depends on key order, and the text keys are interleaved with frequencyHz, id, mode and startedAt. So I call callsign first, then give an explicit list after "mode": notes, ContactField::mode, ContactField::submode, radioModel, receivedReport, sentReport. For the current output to stay the same, the mode and submode rows probably need to carry the keys originalADIFMode and originalADIFSubmode, with a null value whenever the optional is unset. I need to check that in the rows table. Tests should confirm that pretty and canonical output are byte-identical for contacts with and without the original ADIF mode and submode, that keys stay sorted, and that a write followed by a read round-trips.